When a scripted test camera is fed a frame image that is corrupt or missing, nothing tells the user why the frame is absent. Such frames should be skipped, the camera's script should stay empty, and a clear log line should say a frame file did not decode and was skipped.

The test adds a block to the CaptureSession test about bad video files. In it, ScriptedCamera's addFrameFromFile is handed a "frame.png" whose bytes are only a PNG magic prefix followed by junk, and then a path that does not exist. Both calls are expected to return false, and the LogCapture is expected to hold "ScriptedCamera: a frame file does not decode and was skipped". I still need to check what addFrameFromFile does with an unreadable file today; probably it fails quietly or leaves something behind in the script. Having it return false and log covers both cases, and callers don't need a new error type.

The missing file and the undecodable file should take the same path, with one message and a false return. That way a read failure is not handled differently from a decode failure. The test pins down the false returns and the exact log wording. The comment also says the script stays empty, so nothing half-built may be appended to it.